The "Re-calibrate" page of the main window has its three tabs ("Date / Time", "Engine Run", "Transducers"), but each tab is empty, so none of the module maintenance can be done from the GUI. The page should show the module's date and time, run counters and sender readings, and keep them up to date while the page is open. It should let an engineer set the clock, either to chosen values or to the PC's time, preset hours run, number of starts and generator energy, and adjust or restore the three sender calibrations. A failed write must be reported, never shown as if it worked.

Right now the constructor only creates the tab widget "SSTab11" and adds three bare QWidgets. The page keeps an AppContext reference and nothing else, so there is nothing to read from or write to the module. I need to build each tab's controls, add a tick that refreshes the readings, and add a handler for each command. The command-line side already talks to the module through ClockService and CounterService, with RunCounters as the entry-box rules, and CalibrationService sits in the same module layer. I will call those from the page instead of writing register-level code a second time, so the GUI and the CLI cannot disagree about formats or clamps. The page gains a CalibrationService member built on the context's link.

Each tab is a QGroupBox in a grid, wrapped so it keeps its natural size in the top-left corner. Date/Time has two read-only labels, plus a date picker and a time picker. The date picker's range is ModuleClock::FirstYear to LastYear. The tab also has a "Set" button and a "Use PC time" button. Engine Run has four DigitBoxes: hours, minutes, starts and energy. Each box's maximum comes from RunCounters::maximum, and each has its spinner beside it. The tab also has three reading labels and three Set buttons. Transducers has three sliders over the MaintenanceProtocol calibration range, a reading label for each, and a restore-defaults button. The object names (Date_Label, Run_Label(1), CaliTemp_Label, TimeSet_Command and the others) must be exactly what the maintenance-page tests look up. The command buttons and sliders also go to the CommandRegistry as module commands, when one exists. That is probably how access level and port state enable or disable them.

Time_Timer_Tick reads the clock, the counters and the calibration tick, and each read updates its own widgets only if it succeeded. The reads wait in local event loops, so a second tick can arrive during the first. An m_ticking guard skips it rather than nesting reads. Slider values from the module are set under a QSignalBlocker. A tick moving a slider must never look like a user edit that starts a write. The calibration readings also decide whether each slider is enabled.

Every write follows the same pattern. It pauses the clock timer, disables its own controls, and does the work inside whenLineFree, so it does not collide with a read in progress. Afterwards it restores the controls. The timer is restarted only if it was running before, because it runs only on this tab and should not be switched on elsewhere. The clock write loops on failure. A "TimeSetFailure" box offers Retry or Cancel, and Retry pauses and disables everything again before the next attempt. Counter presets check CounterService::Result and show failureMessage if the module did not take the value. Slider writes are silent, because the next tick shows what the module really holds. A slider counts as clicked on mouse or key release, and the handler runs deferred through a zero timer. A disabled slider is ignored. Restore-defaults resets the sliders under a signal blocker before calling restoreDefaults. When a run box loses focus, every box is normalised through RunCounters::normalised and its spinner is synced.

The main window probably has to hand its Time_Timer to the page and start and stop it with the tab. That wiring still needs a look, because the page only reads m_timeTimer. The header needs the new members and slots.

Tests should pin down the following. The timer is active only on the "Re-calibrate" tab. Ticks fill "Date_Label", "Run_Label(1)" and the hidden "CaliTemp_Label". Setting the clock from the pickers reaches the simulator, including the day of week. With a silent module, Retry sends the clock again, Cancel ends the loop, and the timer runs again afterwards.